The phone emulator can drop or damage request frames, delay replies and fall silent, but its gallery always tells the truth. Real phones sometimes answer gallery requests with wrong or inconsistent data, and we have no way to reproduce that when testing the client. I want the emulator's command line to let a user choose which kinds of gallery lie the phone tells, or all of them, and what share of the fitting replies gets one. It should be reproducible with the existing seed, and the help text should list the lie kinds by name.

This file turns the emulator's arguments into an EmulatorCommandLine. Each option maps to a small handler that fills a field of EmulatorOptions, and the per-kind parsers like ParseRate and ParseDeviceId throw CommandLineError with a message that starts with the option name. EmulatorOptions now carries a `lies` set of Lie values and a `lie_rate` that defaults to 1, and the gallery code consults them. Nothing in this file sets them yet, so the lying phone is unreachable from the command line.

I add two options, --lie and --lie-rate. --lie-rate is simply a rate, so it goes through ParseRate like the drop and corrupt options. --lie takes a comma-separated list of lie names, or the single word "all". Names are resolved through LieOfName, which comes with the lies code, rather than a second table kept here, so the names cannot drift apart. ParseLies walks the text comma by comma. An unknown name, including the empty string left by a leading, doubled or trailing comma, throws with the option and the bad name and points at --help. "all" fills the set from AllLies. Giving --lie more than once replaces the set instead of merging, which matches how the other options overwrite their field.

The help text gets a short section saying the lies are seeded by --seed too. LieList prints the names from AllLies, four to a line and indented under the option, so new lie kinds show up in help without touching this file. I need <set> for the return type.

Tests should check that "all" gives every lie, that a list of two names gives exactly those two, and that an unknown or empty name raises CommandLineError naming --lie. They should also check that --lie-rate is parsed like the other rates, that lie_rate stays 1 when only --lie is given, and that the help text contains every name from AllLies.